The find-text dialog silently cuts what the user types to the 60-byte record. A longer text, or a hex string past what the record can hold, is shortened without notice, and the search then finds something other than what was asked for. A too-long entry should instead be refused with a clear message, with focus back on the text field and the stored block left untouched.

ReadTextDialog takes input.SText and immediately cuts it with substr(0, kMaxTextLength), so anything past 60 bytes disappears before either mode looks at it. In text mode the search then looks for a prefix of what was typed. The cut counts bytes, not characters, so it can also split a multi-byte UTF-8 character. In hex mode the cut happens on the raw field, blanks included, before ReadHexCodes trims and upper-cases it. Leading blanks therefore eat into the limit, and an odd cut can leave digits that do not match what was typed. Refusing is the honest answer here. Cutting more carefully would still search for something the user did not ask for.

I will keep the whole typed string. In text mode I refuse when it is longer than kMaxTextLength. In ReadHexCodes I refuse when the trimmed digits exceed a new kMaxHexDigits of 60, which is 30 bytes. That check sits after the empty check and before the lead and selection work. Both refusals go through one small helper with their own message, focused on "SText". The text check runs before block.TextMode is assigned, so a refused text leaves the block as it was; the hex check runs later, inside ReadHexCodes. The test should pin down several cases. Exactly 60 ASCII bytes and twenty three-byte characters (60 bytes) are taken. 61 bytes are refused, including thirty two-byte characters plus one more. 60 hex digits with surrounding blanks are accepted, giving 30 bytes, while 61 or 62 digits are refused. On refusal, TextLength should stay 0.